The window prefilter in the substring matcher lets through too many false candidates once the fragment lists get long and varied. It checks only each fragment's first window against one bit set, so that set fills up, and many positions in a value start a trie walk that finds nothing. That eats most of the gain the prefilter is supposed to give. I want far fewer false candidates while matching results stay exactly the same, including for fragments right at the window length and for matches at the very end of a value. The header comments should describe the new split between the two paths.

Today a fragment of kWindow bytes or more, where kWindow is four, goes through the windows' pass. Its first four bytes are hashed, and bit (hash) >> windowShift_ is set in windowBits_. At each position of the value the pass hashes the window there and tests that bit. On a hit it looks up the trie node for the window and walks the trie from there. Fragments shorter than a window keep a separate automaton in shortFragments_. When the lists are large, many distinct first windows land in windowBits_, so the set gets dense. Almost any window then passes, and the trie walks are what the time goes into.

I want a second test before the walk. Each fragment also sets the bit of its second window, which I take to be the window one byte further on, and a position passes only if both its own window and the following one hit the set. Two independent lookups should cut the false hits far more than growing the bit set would, and a larger set also costs cache. Using an eight-byte window would instead push many more fragments onto the automaton. The catch is that a fragment needs a second window. So fragments of exactly kWindow bytes now have to go to shortFragments_ along with the shorter ones. The split becomes "longer than kWindow" against "a window or less", and BuildWindows, the comments on kWindow, shortFragments_ and windowBits_, and the file header all need to say so. The node table stays keyed by the first window, as far as I can tell.

Edge cases: a five-byte fragment, which is the shortest with two windows. A fragment ending at the last byte of a value, where the second window's bytes have to stay inside the folded stack buffer or its padding; this still needs a look. Values over the buffer size already take the automaton. Tests should cover fragments of four and five bytes, matches at the value's start and end, correct list bits when lists share fragments, and a large varied list checked against the plain automaton's results.